The package store promises that an install or removal happens in one move and that an interrupted one recovers cleanly. That holds for a killed process, but not for a power cut or system crash. The disk keeps only what was flushed, in any order, so a manifest entry can survive over package files that were never written. We want everything the store reports as installed or removed to be on disk. A power cut at any point should leave one of the documented recoverable states.

Today the header describes a work folder holding the package being made or removed, plus a note naming the package and its home's manifest. It also describes a recovery that keeps or deletes each work folder depending on whether the manifest lists it. The manifest is written to a temporary file beside it and renamed into place, and it must read back as the same table. All of this is ordered for a killed process. None of it forces anything to the disk. After a power cut, the rename of the manifest or of a package folder can therefore be kept while the bytes it names are lost. The cause is that nothing is flushed between steps.

My plan is to flush each step before the next step names it, so the recovery states stay the same. First come the unpacked files, flushed all at once rather than one by one to keep the cost down, and then the note. The note and the work folder go before the manifest entry or the move out of place. For each file written beside and renamed, the bytes go before the rename and the folder after. The packages folder is flushed after a move in or out. The write helper is gaining a Flush option, together with flush_file and flush_folder, and I lean on those for the manifest. The benchmark switch must never be reachable by a user.

There are edge cases to handle. A rename lends a folder the owner may not write that permission, and a kill can leave it that way, so the note now records the folder's mode and recovery restores it for listed packages. Killed manifest writes leave temporaries named "manifest.toml." plus eight lowercase hex digits plus ".tmp", and recovery deletes those if they are files. A manifest that is a link is replaced by a file carrying the link target's permission bits. A non-folder where the store's own folder should be is the user's, so install and remove report it and change nothing. Tests under strace should pin the order of fsync calls relative to renames and the manifest write.